Repainting the simulated sign window is too slow on large signs. Every paint event turns the indexed screen pixels into colours again, into a new image the size of the repainted area, while holding the screen lock, and only then hands that image to the painter. On a big sign at a high zoom this is a full-frame conversion on every repaint, and the window also fills the area black before drawing over it. A repaint should cost little more than copying ready-coloured pixels into the window, with black only where the screen image does not yet reach.

Right now `ScreenImage` keeps a single `Format_Indexed8` image. `present` copies the presented area into it row by row, skips rows that `memcmp` finds unchanged, and marks the changed row span dirty, or the whole image on a resize or a colour table change. `draw` does the real work. Under `mutex_` it allocates an RGB32 image of the requested part, looks up `table_` for every pixel, and then draws that temporary. A large window means a full-sized allocation and a per-pixel lookup on every paint, and the lock is held for all of it. `SignWindow::paintEvent` also fills the whole area black first and then paints the image over it.

I want the colour lookup moved to present time and kept in a second, persistent `colored_` image in `Format_RGB32`. That is the same format as the window's backing store, so `draw` becomes a plain `drawImage` from a source rectangle, with no allocation and no conversion. Present-time work can also use the layout of the data. Each LED dot covers several pixel rows that are identical. So if a row's indices equal the row above within the part, I can `memcpy` the already-coloured row above instead of doing the lookup again. Only the first row of the part has to be looked up in every case, because the row above it may lie outside what was just written.

I'm dropping the `memcmp`-against-previous-contents skip in `present`. The screen bitmap is gaining change reports and skips painting an LED with the value it already shows, so the area that reaches `present` probably already bounds what changed. Comparing every row again would cost as much as copying it. So `present` simply marks the clipped part dirty. I still need to check that a held page is presented with an empty area. Otherwise the old comment's concern, repainting an unchanged page at the display rate, comes back.

There are edge cases. On a resize, `colored_` has to be recreated alongside `image_` and filled black to match the zeroed indices, and `changed` should cover the whole rectangle. I'll set it after both images exist. Clipping is done with `QRect` intersection against `image_.rect()`, so an area partly or wholly off-screen gives an empty or shortened part. The loop runs `top()` to `bottom()` inclusive, which is correct for `QRect`. Nothing is written for an empty part, and in `draw` an intersection with `colored_.rect()` that comes out empty draws nothing.

Elsewhere, `draw` now returns the rectangle it actually painted. `SignWindow::paintEvent` then fills black only over `QRegion(area).subtracted(drawn)`, and only when the drawn part differs from the area. That keeps the old behaviour before the engine's first frame without painting every pixel twice. The `<algorithm>` include is no longer needed here; the window needs `<QRegion>`. I'm also adding a `colored()` accessor that returns a copy under the lock, so tests can inspect the coloured pixels directly.

A test should present frames whose dots repeat over several pixel rows, and also frames where neighbouring rows differ. It should then check that every pixel of `colored()` equals the `table_` entry for the matching index in `snapshot()`, including the first row of a partial area. It should also cover a resize, where colours stay black outside what has been presented. Last, `draw` should return the requested area clipped to the image when the area runs past the image edge.